The first press on the preview tab creates the web preview, and that makes the main window's native window get recreated. The user sees a blink, and the window manager sees a new window. A test already records this as an expected failure: the main window's winId changes. The preview should appear without touching the main window's native window. Keyboard handling must stay natural. After clicking into the page, typing goes to the page. After clicking back into a colour field, typing goes to the field. Neither should steal or lose keys from the other.

Right now the exported factory, lumetrix_create_preview_surface_v1, just builds a PreviewView as a child of the given parent. The controller then adds that view to its host layout. The view draws through OpenGL, so once it lands inside the main window, Qt has to switch the main window's native window to an OpenGL surface. It does that by destroying and recreating the window. That is where the blink comes from, and it is why the tab-switch test expects winId to change. One fix would be to mark the main window for OpenGL from the start, but then every program launch would load the graphics stack even if the preview is never opened. I don't want that.

Instead, the view gets a top-level frameless QWidget of its own and that window is made OpenGL-capable before it is created. A hidden QQuickWidget child is a cheap way to tell Qt this. I call winId() to create the native window, then embed its QWindow in the page with QWidget::createWindowContainer. The controller then puts the container into the host layout instead of the view. To support that, the surface interface gets a Frame() accessor, PreviewView stores the frame it is given, and Frame() falls back to the view itself when there is no frame.

Ownership needs care. The container would delete the embedded window's native side while the QWidget that owns it still exists. So a small owner object parented to the page deletes the wrapper window. It must be created before the container, because sibling children are destroyed in creation order and the owner has to go first. I hold the window through a QPointer so a window that is already gone is not deleted twice.

Moving the view into its own window has two knock-on effects. First, PreviewView::window() now returns the wrapper, not the main window. KeepWindowActive and ShowFile's m_windowWasActive check both need a MainWindow() helper that looks through the frame. Second, keys: Qt sends key events to the main window's native window, because the embedded one never becomes the focus window. So I filter presses on both windows. A press inside the view window makes the page the keyboard target: it clears focus from any field in the main window, so no caret is left blinking there, and it focuses the view. A press anywhere else hands the keyboard back to the main window. While the page holds the keyboard, KeyPress, KeyRelease and ShortcutOverride arriving at the main window go to the view's focusProxy, and only if one exists. The container takes NoFocus so it never steals focus itself.

For tests, the existing tab-switch test should now pass: I remove its QEXPECT_FAIL so winId staying the same is checked strictly. I'll add a test that uses xdotool to click into the page's text1 box and send real keys. It checks that the box receives "abc", the ForeColor field keeps its text and loses focus, and that clicking back into the field sends typing there again.